When "Find radio" searches the serial devices and none of them answers, the port list shows nothing about what happened on each one. The only clue is a tooltip on the status line that lists the failure details. A user who has several adapters plugged in cannot tell which one was busy, which one doesn't exist and which one gave no reply. A device path typed by hand that isn't in the list gets no outcome of its own either. Each device's row should say in a few words what the search found there, during the search and after it.

Today `FindRadio` collects the probe results on the worker thread and reduces them to a `QStringList` of details from the devices that failed. `SearchDone` then only gets the found path, the cancelled flag and those problems. It puts the problems in the status tooltip and uses their count in the "No radio answered on the %n device(s) tried" message. The Radio column marks only the one path that answered. Everything else the search learned per device is thrown away before it reaches the UI thread, and the count in the message is really a count of failures, not of devices tried.

I'll pass the full list of `TProbeResult` to `SearchDone` and do the reduction there. For each result I set the row's text from `ProbeOutcomeText(result.outcome)` through the model's new per-path outcome store. I still build the tooltip problems from the non-radio results and use `results.size()` for the device count. `ShowProgress` marks the row being probed as "trying..." so the column fills in while the search runs. I'm putting the text in the model, not in a separate widget, because the column already exists for exactly this and `dataChanged` keeps the view current. After the search I resize that column, since the outcome text is wider than the old label.

There are a few edge cases. A typed path that isn't a row gets no cell, so I check `RowOfPath` and append "path: outcome" on a second line after the status text. I do that for both the cancelled and the no-radio messages, but not when a radio is found, because then the found path is already named. Outcomes from an earlier search must not linger, so `FindRadio` clears them alongside `SetRadioPath(QString())`. The model also has to prefer a stored outcome over the radio marker. The answering port keeps showing "answered: QV-R381" through the outcome text, which agrees with the marker wording.

In the model tests, setting an outcome should show in that row, clearing should empty it, and the radio marker should read "answered: QV-R381". The finder tests should check the short words for "no such device", "no reply", echoing, and a wrong model, alongside the existing details.